The emulator tests each write out the flash map record the module must publish. The support code keeps it as 70 words that expand to bytes, the boot-log test keeps it as printed lines, and the publish test keeps its own copy of the GUID bytes. When the platform's flash layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected record and GUID should be written down once, apart from the module's declaration, and every test should check against that one source.

Right now the emulator support file holds kExpectedWords, a 70-word table: five header words, fourteen regions of base, size, first block and last block, four sub-ranges of base and size, and a trailer. ExpectedRecordBytes() turns each word into four little-endian bytes, and both the publish test and the failing-constructor test compare RecordBytes against that. The boot-log test keeps a separate hand-typed list of "[flash-map]" lines with the same values. The publish test keeps a third copy, the GUID as a std::array. Nothing ties these copies together.

There is already a header that holds kRecordWords, kGuidBytes and word offsets, probably written for the inspector. I will move it to a place every test can include, and I will derive its offsets from header, region and sub-range counts. Then I will add static_asserts that the parts fill the 70 words exactly and that the record is 280 bytes. I will give it a byte-expanding RecordBytes() in the Expected namespace and delete the word table and ExpectedRecordBytes() from this file. I will also drop the declaration from the support header and fix that header's opening comment. I could keep ExpectedRecordBytes() as a thin wrapper, but the tests can call Expected::RecordBytes() directly, so I will remove it.

The boot-log test should build its lines from the same words with a printf-style helper, so that the formatting becomes the only thing left that it checks. Its %u and %08X formats need unsigned int arguments, so the format attribute is useful here. The byte order in RecordBytes() must stay little-endian, as the loop here does now. The tests should still compare the full 280 bytes and the GUID exactly, at every load base.